The in-process COM server keeps a separate module-wide count of live objects and class factories, and every class bumps it by hand in its constructor and destructor. Each class also writes its own AddRef and Release. The server should have a single, consistent lifetime model. An object reached through either IDispatch or ISupportErrorInfo should live until its last reference goes. DllCanUnloadNow should answer correctly for factories, objects and LockServer locks. Tests should prove both.

Today ServerObject and ClassObject each carry their own std::atomic reference count and hand-written AddRef and Release that delete at zero. Their constructors and destructors call addServerObject and releaseServerObject against a static atomic in ServerObject's source, and liveServerObjects reads it. That is the same boilerplate twice. Any new COM class has to remember both halves, and a missed call leaves the unload answer wrong. I want one CRTP base, CountedObject, parameterised on the derived type and its interfaces. It owns the reference count and the module count, and deletes the derived type at zero. Each class then supplies, of IUnknown's methods, only QueryInterface. Because the module count moves into that header, I drop the atomic and the three functions from ServerObject and its header. liveServerObjects probably gets declared by the new header, since the test still calls it. LockServer and DllCanUnloadNow need a look to confirm they use the same count.

The test should pin down that ServerObject's two interfaces share a single count. A QueryInterface for ISupportErrorInfo plus AddRef gives 3. Releasing the IDispatch leaves 2, then 1. The object must stay in liveServerObjects while only ISupportErrorInfo holds it, and leave it on the final Release. The client test should exercise DllCanUnloadNow directly. It should check the cases of a factory alone, a live object, and a lock taken through one factory and released through another. S_OK should come back only once all three are gone.